The report-style list control is too limited for real editors. It allows only one selected row and cannot rename a row in place. It ignores Insert and Delete and gives callers no context menu, so a right-click or the menu key does nothing unless the control is a date picker. It cannot accept files dragged from Explorer. Every row is also stored inside the control, so a list of hundreds of thousands of entries costs memory per row and fills slowly. I want the list to support multiple selection with Ctrl+A, F2 renaming, Insert and Delete commands, a context menu and file drops, plus an optional mode where rows come from the caller's own model.

Today ListView creates the common control with LVS_REPORT, LVS_SHOWSELALWAYS and LVS_SINGLESEL. Rows go in through addRow, and cell() reads text back by growing a buffer until it fits. The class has no onNotify of its own and no way to learn about keys. Only one control gets a context menu: Container::reflect handles WM_CONTEXTMENU with a dynamic_cast to DateTimePicker. Form::previewKey uses the same pattern for Esc. It asks each ancestor for CB_GETDROPPEDSTATE and then casts to ComboList. A list with a menu of its own would need a third special case, so I am replacing both casts with virtual hooks on Component. One is contextMenu(POINT), which DateTimePicker and ListView override. The other is takesEscape(), which ComboList answers from its dropped state.

Keys and dropped files arrive at the list's own window, not at its parent, so reflection cannot see them. I am subclassing the list with SetWindowSubclass and removing the subclass in WM_NCDESTROY. In the subclass, WM_KEYDOWN goes to onKeyDown, and a key is eaten only when it is actually used. Insert and Delete are used only if the caller set a handler. F2 is used only if editLabel succeeds. Ctrl+A is used only with Control held on a multi-select list, and there it calls selectAll, which sets the selected state at index -1 (every row). Every other key falls through to DefSubclassProc. For drops I call DragAcceptFiles only when acceptFiles is set. I read each path with DragQueryFileW, allocating room for the terminator and then trimming it, and I call DragFinish before invoking the callback.

For large lists I am using LVS_OWNERDATA rather than batching addRow. The control then stores only a count, and LVN_GETDISPINFOW asks a CellText callback for each visible cell. setVirtualRows clamps the count to INT_MAX, because the control counts in an int, and passes LVSICF_NOSCROLL so the view stays where it is. The answer is copied into pszText, truncated to cchTextMax minus one and null-terminated. I skip the copy when no text is requested or the buffer is empty. In virtual mode addRow does nothing, cell() asks the callback after a bounds check, and clear() sets the count to zero.

Label editing is allowed only when the list was created with editLabels. In that case LVN_BEGINLABELEDITW returns FALSE, and otherwise TRUE to refuse. LVN_ENDLABELEDITW with a null pszText means the edit was cancelled. Otherwise onLabelEdited decides whether to keep the text. A stored row takes the text when I return TRUE. A virtual row gets LVM_REDRAWITEMS so it shows what the model now says. editLabel calls SetFocus first, because the control edits only while it has the focus.

The context menu has one edge: from the keyboard the point arrives as (-1, -1). In that case I place the menu at the bottom-left of the focused row's bounds, or at the list's client corner when no row has focus, and convert that point to screen coordinates. The Splitter window procedure, the panel procedure and the new subclass procedure all go through win32::Guarded. Form drops its inline try/catch in favour of the same wrapper, so probably no exception from a callback crosses a window procedure.

Tests should pin down the following. A virtual list reports the clamped row count, returns callback text from cell(), and truncates long text at the buffer size. addRow is a no-op in virtual mode. Insert and Delete reach their handlers and are not eaten without them. Ctrl+A selects all rows only on multi-select lists. F2 on a list without label editing returns false. A cancelled edit leaves the row unchanged. A keyboard context menu lands below the focused row. Esc still cancels the form unless a combo's drop-down is open.